The 接收记录 window slows down badly once the ledger holds around a million codes. Opening it, and updating it after each receive, means counting received, voided and pending codes over the whole table. A substring search also scans every row. On top of that, a harvest's writes re-read index pages from disk because they no longer fit SQLite's cache. The counts and search should stay fast at that size, whoever writes to the codes table. Upgrading an existing file can take a while, so it should report its progress rather than appear hung.

Today the schema reaches version 4, and prepare() sets the WAL pragmas and then runs the missing migrations from kMigrations. Nothing in the file keeps the counts that 接收记录 shows. Nothing indexes code_folded or title_folded for substring search. So each count and each search has to walk codes in full, and at a million rows that is too slow for the window. With SQLite's default cache of 2 MiB, a harvest's inserts, which land all over the code index, keep reading pages back from the system.

I'll add a version 5 migration with two parts. The first is a one-row code_counts table holding received, voided and total. Triggers on insert, delete and update keep it current. The split matches a full count: a code is received when received_at is set, else void when its mark contains '×', else pending. I use triggers rather than having Ledger adjust the counts itself. That way the counts follow every write to codes, whoever makes it and whatever columns codes gains later. The update trigger fires only when received_at's nullness or the '×' mark actually changes, so the common case of a code seen again leaves code_counts alone. The second part is an external-content FTS5 table over code_folded and title_folded with the trigram tokenizer and case_sensitive 1. The program already folds the text itself, and SQLite folds only ASCII, so the index must keep the text as it is. Its own insert, delete and update triggers follow the folded columns and use the FTS 'delete' command.

One catch is that codes has no INTEGER PRIMARY KEY. The search index refers to rowid, and a VACUUM may renumber rowids, so a VACUUM has to be followed by 'rebuild'. I'll say so in the comment, and whoever runs VACUUM still needs checking. Also, a trigram index only serves needles of three characters or more. The query side has to fall back to a scan for shorter ones, which the Ledger code handles.

Filling the index for an existing file can take a long time at a million rows. So I fill it in slices of 20000 by rowid range, up to max(rowid), and report done and total after each slice. Rowids can have gaps, so done comes from numRowsAffected and is clamped to total. To keep one signature for every Migration, I don't thread a callback through them. prepare() instead takes a Progress, stores a pointer to it in a file-local variable for the length of the run, and a qScopeGuard clears it. reportProgress checks both the pointer and that the function is set. Ledger then emits migrating(done, total) from it. Since a progress dialog may let events in while this runs, Ledger's open() must refuse to re-enter, and that is handled on its side with an opening flag.

I'll also set cache_size to -32768, which is 32 MiB, next to the other pragmas, so that the code index and search index pages stay in memory during a harvest.

Tests should pin down a few things. A version 4 file with received, voided and pending rows must upgrade to counts equal to a full count. Inserts, deletes, receiving, un-receiving and marking '×' must each move the counts correctly. A plain re-seen update must leave them unchanged. A search for a substring of three or more characters must find exactly what a LIKE over the folded columns finds, including after a code's title changes. And progress should be reported starting at 0 and ending at total.